The parameter listing that the preview page builds its side panel from covers only the effect's own parameters. The look parameters, which the host hands over rather than the effect registering, are missing. The page cannot show, tweak or reset them, and a saved or loaded preset cannot carry them. List them too, grouped, and flag them as looks.

Today paramTable walks params::kParams only. When it reaches a group start it records the group and takes the group's display name from groupName(row.index). Each row gets a description from params::Description. The look rows in params::kLookParams never appear. I'll walk both tables in one pass by collecting pointers to the rows of each into a single ordered vector. That keeps the group-tracking loop as it is, and looks come after the effect's own parameters. Copying ParamSpec rows would also work, but pointers avoid any question of whether the struct copies cheaply. Looks have their own group starts. groupName indexes the effect's groups, so for a look group I use the row's own name as group_name. The page then shows "name — group" only when the two differ, so it won't print the name twice. Descriptions for looks come from params::LookDescription. Each item gets a "look" boolean from isLook(row), so clients can tell the parameters apart.

A test should pin the looks' position after the effect's rows. It should pin their group and group_name both being the group's row name, and look set to true for looks and false for the rest. It should also check that their descriptions come from the look table. I still need to confirm that isLook recognises group start and end rows too. I also need to confirm that the look indices line up with LookDescription.